The quote database code reaches past the platform layer. It includes POSIX headers and opens files with raw `O_RDONLY` flags. It also uses `std::filesystem` directly to list the quote folder and to take file names, extensions and parent folders apart. This ties the code to one system's headers. It also splits file handling between two styles, only one of which goes through the agency-file layer. The quote database file should reach files, folders and path text only through the project's platform layer. Behaviour should not change: the same tables, memo files and indexes are found, copied and checked as today.

Today this file leans on the operating system in four places. `HeaderCorrupt` takes the table's folder with `fs::path(file).parent_path()` before calling `RecoverCutShortSave`. `SetFileList` walks the quote folder with `fs::directory_iterator`, keeps regular files, and sorts names into `.DBF` and `.MDX` lists by upper-cased extension. `CopyTableSet` uses `fs::path` to spot `.DBF` entries, derive the `.DBT` memo name with `replace_extension`, and take the bare file name for the target. `KeyUnreadable` opens the key file through `SafeOpenFile`, but passes the POSIX `O_RDONLY` flag, which is why `<fcntl.h>` is included at all.

The aim is that the quote database code speaks only to the platform layer. Opening already goes through `SafeOpenFile`, so only the flag needs to become the layer's own read constant, `kOpenRead`. Folder listing has an obvious home in `SafeListFolder`, which hands back entries with a name and an `IsFile()` test. The path pieces become plain string helpers from `PathText.h`: `PathParent`, `PathExtension`, `PathWithExtension` and `PathFileName`. I could instead wrap `std::filesystem` in a thin shim and keep `fs::path` objects flowing through this file. That would still leave the type in the interfaces, and the rest of the code already passes paths as `std::string`, so string-in, string-out helpers fit better.

The listing is where behaviour could drift. `directory_entry::is_regular_file` follows links, and I expect the agency layer's entries do not treat a link as a file. That would mean a linked `.DBF` is no longer listed, which matches the layer's habit of never going through links, but I should confirm what `IsFile()` reports. The old loop passed an error code, so an unreadable folder gave an empty list. With `SafeListFolder` I ignore its return value and give no error string, which keeps that same quiet result.

The string helpers must match the `std::filesystem` results this code depended on. `PathParent` of a bare file name should be empty, as `parent_path()` was. `PathExtension` should include the dot, so comparing against ".DBF" still works. A name that is only a leading-dot file probably should have no extension. `PathWithExtension` must replace only the last extension and add one when there is none. `PathFileName` should strip the folder the same way `filename()` did. `e.Name` from the listing is already a bare name, so taking the extension from it directly is fine.

Beyond this file, the same substitution has to happen wherever the platform headers were used directly. That includes `TblFix`, the maintenance tasks and the zip archive lister; `TblFix` and the maintenance tasks also use `pread`, and the maintenance tasks use `weakly_canonical`. Those need a positional-read helper and a component-wise canonical path. I include `HeldFile.h` and `PathText.h` here and drop `<fcntl.h>`, `<filesystem>` and the `fs` alias. `<system_error>` and `<sys/stat.h>` stay, since other parts of the file may still use them; that needs a look.

Tests should pin the helpers against the old results: parent of a bare name and of a nested path, extension case and a dotless name, extension replacement on a name with and without one, and file name extraction. For this file, a test should check that `SetFileList` finds `.dbf` and `.mdx` files in any case and skips subfolders. A `CopyTableSet` test should show that a table's `.DBT` memo is copied next to it under the same file name. A `KeyUnreadable` test should show that a readable key file still gives an empty message.